When a calculation runs both the eigenvalue and the static analysis, each analysis works out the springs' orientations and characteristics for itself. Each also finds the principal inertia axes on its own. The calculation should do this work once and share it, so that repeated calculations over model variants cost less.

Right now staticAnalysis(model) builds a detail::SpringSet from the model and takes the global spring matrices from it. modalSystem, which eigenvalueAnalysis reaches through solveModes, builds its own SpringSet as well. So calculate() prepares the same springs twice. I will give staticAnalysis an overload that accepts a prepared SpringSet. The existing single-argument form will become a thin wrapper that builds the set and forwards to it, so current callers still behave the same. This header only needs a forward declaration of detail::SpringSet, not the full kernel header. In calculate(), the set gets built once, and only when eigen is requested or there are static loads to solve.

The eigen side gets a matching overload that also takes the PrincipalAxes. calculate() gains an optional principal pointer so that variants of one model can share the axes. It falls back to principalInertiaAxes(model.inertia) when the pointer is null. A test should check that both overloads give identical static results. It should also check that calculate() with and without supplied axes writes the same frequencies and static rows.